Copying a very long 8-bit text, such as an oscillogram export, to the clipboard currently means building the whole string in memory first and then converting it again. We want a way to hand the text over in pieces, with the total length known up front. If the pieces run out before that length, the clipboard must be left as it was, not filled with a truncated copy.

Today the display's SetClipboard takes one complete 8-bit string, converts it to wide text and puts it on the clipboard. The expected results map \xB9 to № and \xC0 to А, so the conversion probably uses a Cyrillic single-byte code page. For long exports the caller has to concatenate everything first, and the conversion then makes a second full-size copy. I'll add a parts-based variant. It takes the total size and a callback that returns string_views. It allocates the clipboard block once for that size, plus probably a terminator, and converts each part directly into it. Because the code page is single-byte, one byte gives one wide char, so per-part conversion at an offset is sound.

The final part may run past the size, so it must be trimmed: a size of 7 with the parts shown should yield exactly "Ая Ђ№;9". An empty part before the size is filled means the text ended early. In that case I free the block and return without opening or emptying the clipboard, so the previous contents survive. The test should pin the plain call, the trimmed last part, and the early end leaving the earlier text intact.